Drawing code asks the catalogue the same fixed SQL questions many times over, and each time it prepares the statement again. We want a repeated query to be prepared once per open catalogue connection and reused, so it costs nothing extra to compile. The prepared statement should go away when the connection closes.

Today CatalogueDb only hands out the raw sqlite3 handle. Every caller prepares, steps and finalizes its own statement, so a drawing that asks the same question a hundred times compiles the same text a hundred times. I want the connection to keep a prepared statement for each fixed text and return it on later calls. The lookup key is the connection plus the text's pointer, not its contents, which is why the text has to be a string literal. A single kept list tagged by connection, rather than caches spread across callers, lets close() finalize everything in one place. That holds for a private handle and for the shared one once its last scope and user are gone.

Edge cases: return null when the catalogue is closed, when the text is null, or when SQLite rejects the text, and finalize any half-made statement in that case. The caller must reset the statement and clear its bindings, because it is shared between uses. Both close paths have to run through one helper so that no kept statement outlives its connection. Tests should check that the same pointer comes back for the same literal, that a different connection gets its own statement, and that closing and reopening gives a fresh statement.